When a part declares a thirteenth tab, the strip takes a third row and every page's frame moves down under it. But the window keeps its fixed height, so each frame shrinks by a row of tabs, and controls laid out for the full frame can fall outside it. Every page's frame should keep its size, and the window should grow by a row whenever the strip gains one.

Today the constructor fixes ClientHeight, places SSTab1 over the whole client area above the status bar, and places StatusBar1 at the bottom. Each Tab's constructor then re-places every frame under the strip's current rows, deriving the frame's height from tabs.Height minus the strip. When the strip gains a row, the tab control stays the same height, so every frame loses a TabHeight of height. I want the frame height to be the fixed quantity and the window height to follow from it: strip, margin, frame, margin, then the status bar. The alternative of keeping the window's height and letting frames shrink is exactly what breaks the controls. So I am adding a private lay_out_tabs that computes all of this from SSTab1.rows(). The constructor and each Tab call it, replacing the loop inside Tab.

The frame height becomes a constant chosen so that twelve tabs in two rows still give a ClientHeight of 9315, which keeps the current window unchanged. Frames take their width from kClientWidth instead of tabs.Width. The status bar is now placed inside lay_out_tabs, not in the constructor. For tests, I will check that the default window is 9315 high. With a thirteenth tab, a frame should keep its Height while its Top moves down by TabHeight, and ClientHeight should grow by TabHeight. The control-containment check and the check that the status bar ends at ClientHeight should run for the thirteen-tab window too.